The clock-mapping helpers that turn CLOCK_MONOTONIC moments into a recorder's program time, and the tone and click signal builders, are private to the record tests. Other test files need the same timing alignment and test signals without copying them. They should be usable from shared test support.

The record test file defines ProgramClock, clockFrom and calibrate in its own translation unit. calibrate sends "unmute 0" and waits up to 10 seconds for a "mic-muted" answer with id 0. It then derives the offset from the "ms" in the answer and the moment the command was sent. It does this because the moment the recorder starts is a poor anchor: on a busy machine, program time 0 can come hundreds of ms later. The same file also has local tone and clicks builders for Signal. Other suites probably need both, so I am moving them into the shared helpers. The clock pieces go into the header next to Recording and ofType. The signal builders go beside Signal and Player.

In the header, clockFrom keeps its default startOffsetMs of 0 only on the declaration. calibrate still returns nullopt when no answer arrives. The shared code cannot rely on the test file's chrono literals, so the timeout becomes std::chrono::seconds(10). I am renaming the builders to toneSignal and clickSignal, so that bare names like tone and clicks do not collide in namespace scope, and updating their call sites. The behaviour stays the same, so the existing record tests that check alignment are the ones that pin it down.